The screen reader drops real text that sits beside a picture. A board game's notes next to its board, or any legend beside graphics, vanish from the screen text, apparently because the row holds more unrecognised cells than glyphs. A row should count as text when it holds a run of recognised glyphs, however many picture cells stand beside it. Unknown cells should read as '?' and gaps as spaces. A single stray glyph among picture cells should still not count as text, so pictures alone stay out of the reading.

read_screen_text already has a rule that pictures are not text; the PicturesAreNoText case pins that. The rule probably weighs how many cells of a row are unknown, so a wide picture drowns a short legend. That is the wrong measure. Noise in a picture can happen to match one glyph, but it rarely matches several adjacent ones. So what should make a row text is a run of consecutive known glyphs, not the share of known cells. I'd rather key the decision on that run than lower a ratio threshold. A threshold would still fail on a wider picture and would start letting noisy pictures through.

Edge cases matter. A run may include a blank cell, since "- !!" has a space inside the legend, and that row should still read. A lone "!" beside picture cells must give no row at all. When a row is accepted, the picture cells should still show in its text as '?', one per cell, followed by a space for the empty column. That way the text keeps its columns and the legend reads the same in every row.

The test builds three rows on one screen with a made-up monitor's font loaded as V2: 24 cells of an alternating 0x2A/0x15 pattern (a probable non-glyph), a blank column, then the legend from column 25. It compares line numbers and full texts together. That pins both which rows are read and exactly how they read, including that the lone-glyph row is absent.